Today the only way to learn whether the ext3/ext4 scanner can open a volume is to start a full scan. I want a quick check that opens the volume the way a scan would, then closes it again, and reports the same refusal when the superblock or group descriptors cannot be read. Callers, such as the inventory of found volumes, can then tell in advance whether a scan will work.

The Ext3Backend's run calls ext3_init on req_.part and returns NotThisFileSystem with an inline message when that fails. Nothing else exercises that init without going on to scan. The ScanBackend base is getting a virtual check whose default answer is NotSupported. I give Ext3Backend its own check that runs ext3_init and returns the same NotThisFileSystem on failure. On success it calls ext3_exit directly and leaves open_ false, so the later release has nothing to undo. The ext2, exFAT, HFS+, FAT and NTFS backends follow the same init-then-exit shape.

The refusal text moves into a shared constant, kRefused, so check and run cannot drift apart. Locking around the library's process-wide state stays with checkVolume, which takes the lease before calling check. A test should cover two cases. A readable ext volume gives an OK status, and a scan after it still succeeds, which shows the exit left the state clean. A corrupt superblock gives NotThisFileSystem with the same message that run gives.